Every request currently costs more than one thread wake-up. The server's thread only accepts, so even a lone client is handed to another thread. Each logged request and each closed connection is then passed back to the server's thread. Under light load this cross-thread traffic is pure overhead and adds latency. I want a single client served entirely on one thread, and per-request bookkeeping kept on the thread doing the work. The connection limit and the waiting queue must keep working, and shutdown must stay clean.

Today incomingConnection picks the Home with the fewest connections from m_homes, which holds only the worker threads, and invokes the connection's creation on that thread. The connection's logged and destroyed signals go to the server with the default connection type. Because the server lives on its own thread, each request log and each connection end is queued across threads. connectionEnded then decrements m_connections and refills from m_waiting on the server's thread.

I'll make the server's own thread a home too, placed first so min_element prefers it when counts tie. With one client, invokeMethod then runs at once on the accepting thread. Both signals get Qt::DirectConnection. requestLogged is then emitted on whichever thread answered, and I'll document that on the signal. connectionEnded now runs on the connection's thread, so the per-home count and m_connections become std::atomic. std::atomic can't be moved, so m_homes becomes a std::deque, and Home gets a constructor for emplace_back. A deque also keeps references stable, which matters because the lambdas capture &home. The queue and isListening still belong to the server's thread. I'll split that part into admitWaiting, and queue it only when fetch_sub shows the count was at or above maxConnections. Below the limit there is nothing to resume, so no wake-up is needed.

Connections parented to the server itself are no longer taken down with a worker thread. The destructor must delete those direct children after m_pool.waitForDone and before the threads quit, so they don't outlive what they use. Where m_connections is incremented still needs a look, to make sure it pairs with the atomic decrement. Tests should pin several things down. A single client should be served on the server's thread. requestLogged should arrive on the answering thread. A client waiting past the limit should be admitted once a connection closes. Destroying the server with live connections on its own thread should be clean.